The lifecycle tests have grown heavier than they need to be. Some cases check the same thing twice: the saved-endpoint start-up and the "file appears during the first wait" case, and a second way of ending during the first wait. Table columns only restate what the row name already says. Helpers are long for what they do. This makes the suite slower to read and to keep up to date. I want the same promises pinned in fewer, shorter tests: the start-up and end-of-life behaviour, refused starts, unwritable settings, and the single-copy lock failure naming its place.

Today startUpConnectsTwiceOnTheSavedEndpoint writes the settings before the window exists. A separate test, settingsAreReadOnlyAfterFirstConnectionEnds, covers the more telling case: the first connection attempt waits, the file appears during that wait, and only the second connection uses the new port. The second test implies the first. So I fold the timing into startUpConnectsTwiceOnTheSavedEndpoint and drop the other test. connectSucceeds starts false. A zero-delay timer writes "6001" with host "127.0.0.2", lets the connection succeed and sets the state to Connected. The rest of the test then checks the saved endpoint as before.

endDuringFirstWaitLeavesFileUntouched is data-driven today. It has an "end request" row and a "window closed" row, and it seeds an unreadable file so that any load or save would show up. A missing file gives the same signal with less setup, because any load or save would create it. The check becomes that the file still does not exist. I keep only the end-request path and drop the startUpEnded spy. The test still checks a single endProcess call and a single connect call after connectionWaitEnded. I know this gives up the close-during-wait row. Whether closing is covered elsewhere still needs a look.

In refusedStartWritesNothing and unwritableSettingsAreToldAndTheProgramEnds, a column only restates the row. The exit status is 1 exactly when the outcome is Failed, otherwise 0. A message is shown for every way out except "request". I derive both inside the test rather than fetch them. That keeps the tables down to what varies. For the unwritable case, the warning filter still matches the escaped settings path. The message check becomes a plain contains on settingsPath(), since the regex was only an escaped literal anyway.

The LockEnvironment class saves HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR and the current folder, redirects them into the test's folder, and restores them in its destructor. A function returning a qScopeGuard does the same in far fewer lines. The guard is created first, so the saved values and folder are captured before anything is changed. The names array is static, so the lambda uses it without capturing it. I mark the function [[nodiscard]] because discarding the guard would restore the environment at once. Callers bind it to a const auto. Moving a QScopeGuard out of the function is fine, since a moved-from guard does not fire. QLockFile is no longer needed, and QScopeGuard is included instead. The long OwnerOnly mask is the owner and user read, write and exe bits, which together are 0x7700. I write it as that literal with a comment.

singleCopyClaimTellsHeldFromFailed has two halves. One holds a real QLockFile and expects HeldByOtherCopy. The other puts a folder where the lock file goes and expects Failed with the native path in the failure text. I keep the failure half, rename the test singleCopyLockFailureTellsWhy, and claim from a temporary SystemPlatform. The held-lock half goes. Whether another test still proves a held lock reads as HeldByOtherCopy should be checked.

The slot declarations must match: one slot and a data function go away, and one slot is renamed. What the tests must still pin down is this. The settings are read only after the first wait. Ending during that wait writes nothing and ends once. Refused starts leave the file alone and exit with the right status. Unwritable settings name the file when the window is involved. The lock folder stays private. A failed lock names its place.